The animated-GIF viewer test is flaky on a slow or busy machine. It shows a red frame for 150 ms, then a blue one, and pumps for a fixed 400 ms before checking that only blue is on screen. When the machine stalls, the check runs too early or lands on the wrong frame. The test should still catch a stuck or wrongly repainted frame, but it should not depend on how fast the machine happens to be.

Right now the test builds a two-frame GIF: red with a delay of 15 hundredths of a second, then blue for 50. It repaints and pumps messages for a flat 400 ms and then expects no red and at least 30×20 blue pixels. Both frame lengths are shorter than a stall on a loaded machine. Red is probably gone before the first check, or blue may have already looped back to red by the time the loop ends. The fixed window is the real problem. Shrinking or stretching it only moves the race somewhere else.

My plan is to wait on the condition itself. I loop on repaint, ProcessMessages and a 5 ms sleep until blue shows, with a generous 20-second cap so a broken animation still fails rather than hangs. Red gets a full second (control delay 100), so the initial all-red check is not racing the first step. Once blue appears, I check that red is gone and blue fills the picture. Then I repaint once more and check again. This pins down that a plain repaint draws the frame that is currently showing and does not bring back an older one.

Other tests have the same timing trouble. Their waits for an exposed window and the auto-scroll delay check need the same kind of fix.